The engine's own writes are recognised only by an exact modification time, and only for ten minutes after the last write. Once that window has passed, a resend that reads the folder reports an untouched item the engine wrote as a fresh edit and routes it again. An item the user moves to another folder, keeping its modification time, still passes as the engine's own write. An item should count as the engine's own write exactly while it lies in the folder where the engine wrote it, with the time that write gave it, however long ago that was. Any difference means a change, and it stays a change even if the item returns. Memory use must stay bounded.

Today `OwnWrites` remembers, per entry id, the modification ticks a write left behind and when the write happened. `StillAsWritten(id, ticks, now)` says yes only while the ticks match and the clock is within ten minutes of the last write. The old test pins that down. A second `Note` at five minutes keeps the item known past the first write's time, the first write's time is then an edit, and at sixteen minutes it is gone. The callers are `CopyOne`, `ReRegister`, `WriteBack` and the check in `ManageItems`. They all feed it `ModifiedTicks`, so the folder the item lies in never enters the comparison.

That leaves two gaps. The time window is a guess about how long a resend can lag behind the write, and nothing guarantees the lag is shorter. An item the engine wrote and nobody touched is just as much the engine's own write an hour later. The other gap is that ticks alone cannot see a move. A move to another folder probably keeps the modification time, so it passes as the engine's own write and the change is never routed.

I will make the remembered state the pair of folder id and exact ticks, as `OwnWrites::State`, and drop the clock entirely. A new helper, `WrittenStateOf`, reads both from an item through `PlaceOf` and `ModifiedTicks`. It returns none when either the time or the folder id cannot be read, so an unreadable item is never taken for the engine's own write. All four call sites switch from `ModifiedTicks` to it, and the header has to include `own_writes.h` for the type. Without a time limit the store would grow forever, so it keeps only the newest `kKept` writes. Writing an item again moves it to the newest place, so each item's last write decides when it is dropped, not its first. I prefer this over a longer window because the answer then depends only on what the item looks like, not on how fast the resend came.

There is one subtle rule. When a check finds the item differs, whether edited, moved or unreadable, the record has to be forgotten. Otherwise moving the item back, or an edit that happens to restore the old state, would make it the engine's own write again and lose the user's change. A matching check leaves the record in place, since a later resend may read the item again. An entry noted with no readable state never matches. I still need to look at the `own_writes` implementation and any other users of its old clock-based signature.

The first test carries the cases as a table: as written, unreadable, edited 100 ns later, and moved to another folder. Each case runs on a fresh `OwnWrites` with the copy and one item noted without a state. It checks the result for the case, then the result for the state as written, which must stay false after any mismatch. It also checks that the item without a state never counts. The second test notes one item twice and confirms that the second state is the one that counts. It then fills the store with `kKept - 1` other writes and confirms the item is still kept, because re-noting it refreshed its turn. One more write must drop it while the newest write stays known.

Nothing else in this test file changes except that a long loop over the merge timers in the suppression test gets split onto two lines.